The processor has grown into one flat class. The delay memories and the values the audio thread publishes for the panel sit directly on it, and most code relies on file-scope using-directives to reach the ostrel namespace. The panel's data should be grouped by concern, and the code should live inside the namespace, so that each part stays readable and testable on its own.

Today the bargraph test drives the meter by storing straight into processor->meterDb and processor->overload, then calls refresh on the content. The editor reads blockCounter, displayWords, meterDb, overload and latchedMemory the same way, as loose atomics on OstrelProcessor. I am moving the published panel values into a panel-feed member and the memory state into a delay-memory bank, so the atomics keep their meaning but gain a qualifier. Every reader has to follow: the editor, the processor host and processBlock tests, and this bargraph test.

In this test only the two stores inside setLevel change, to panelFeed.meterDb and panelFeed.overload. The thresholds and overload segment it checks stay the same. I am also wrapping the file in namespace ostrel, as the other files get. The existing namespace alias and using-declaration still compile inside it. The test keeps pinning the segment colours against the meter level and the overload flag, now fed through the feed.